Phase parameter slots are read by bare numeric index across the code, such as slot 1 for the scale and slots 6 to 11 for the reciprocal metric. The quadratic 1/d² form is also written out by hand in several places. This is hard to read and easy to get wrong. One agreed naming of phase slots and one way to evaluate the metric are wanted, so every place that reads them agrees.

In read_reflection_file I build a ReciprocalMetric from ph.slot[6] through ph.slot[11] and read the scale from ph.slot[1]. I then spell out A·h² + B·k² + C·l² + D·kl + E·hl + F·hk inline to get Q. The reflection generator holds the same expansion in a local metric_q helper. It also builds the metric from the same six slots, and the phase profile does this too. If the slot layout or the metric form changes, every one of these copies has to change in step. I would rather give the slots names and let the metric evaluate itself.

Here I only swap in the shared phase_metric(ph), the metric's own q(h,k,l), and phase_slot::SCALE. The extra satellite offset from kvec stays as it is. Q must come out exactly as before, including the float operation order, or reflection positions may shift slightly. So q needs to keep the same term order as the old expression. A test should check that Q and the scale read from a reflection file are unchanged for a phase with and without a k-vector. It should also check that phase_metric returns the values of slots 6 to 11 in order.